When the clock is closed, its alarms never ring. The system's user service manager should be able to start the clock when an alarm is due. That start has to behave differently from an ordinary launch. If a clock is already running, that clock rings the alarm itself, so the second copy must not just raise the open window and leave.

Right now handleCommandLine parses argv before any QApplication exists and returns only an optional exit code. main learns whether to stop and nothing else about what the arguments said. A start made for an alarm needs to reach main as its own fact. main then uses it in two places: it restores the display carried by the unit before prepareQtPlatform picks a platform, and it passes it into SingleInstance::claim so that a running clock is treated differently. I want handleCommandLine to return the whole CommandLineOutcome, with a forAlarm field that parseCommandLine sets.

I could add a second out-parameter instead, but returning the outcome keeps one source of truth. The unit writes the option, not the user, so it should be hidden from --help, and it sits next to Qt's pass-through options. The header comment must stop promising a return status. Tests should check that forAlarm is false by default and true when the option is present. They should also check that --help and --version still set exitCode.